The longest series the solvers take is defined several times over, under different names: for user data, for batch runs, for the series dialog and for simulations. Each copy says the same thing about signed 16-bit start positions. A change to the limit would have to find and update every copy, and any copy that is missed would drift silently. One shared limit is wanted, used everywhere.

This file declares kMaxUserSeriesSize as 32767, with a comment tying it to signed 16-bit start positions. ScalingRequest::seriesLimit defaults to it. The same 32767 also appears as kMaxSimulationSeriesSize in the simulation grid header. Batch code, the Python module and the series dialog use kBatchMaxSeriesSize and kMaxDialogSeriesSize, which I should confirm are also 32767. All of these describe one property of the solvers, so I am moving them into a single kMaxSolverSeriesSize in processing/working_limits.h and deleting the local copies.

Any file that used kMaxUserSeriesSize through this header now has to include working_limits.h itself: the user-data request, the series read options, the size message and both fuzzers. The message picks "a recording may have" or "the solvers take" depending on whether the limit exceeds the solver limit. It has to compare against the new constant. The value must stay 32767. A test should pin that readers keep exactly kMaxSolverSeriesSize + 1 values, with index 32767 still present.